Writing a whole file whose name is as long as the system allows does not work reliably. A first write or a later replacement can fail, or an extra file can be left in the folder. Replacing such a file should succeed, keep only the new contents, and leave nothing extra behind.

I suspect `fo::WriteWhole` does not write into the target directly. It probably writes to a temporary sibling whose name is the target name plus a suffix, then renames that sibling over the target. With a 255-character name, that temporary name would pass the per-component limit, so the open fails even though the final name is valid. I still need to check whether a first write takes the same path as a replacement. I also need to check whether a failed attempt can leave a partial temporary file behind.

I want the temporary name to stay a sibling in the same folder, so the rename stays atomic. It should not grow with the target's length. Writing straight into the target would avoid the problem but lose the all-or-nothing replacement. The test writes "one" and then "two" to a name of 255 'n' characters. It expects both writes to return 0, the contents to read back as "two", and `fo::ListFolder` to report exactly one entry, which catches any stray temporary file.